The CSV reader refuses some linear-scale source limits that are within the 32-bit integer value types. A tag of type Цел32 with a source maximum such as 4294967295, or Цел32(знак) with 2147483647, can be turned away because the float the limit becomes lies just above the type's range. The type's own extremes should be accepted as source limits. Every accepted table should also export and reload to identical text, so the tool and the file never disagree about what is allowed.

Today the test AcceptedSourceLimitsWriteBackAndReloadAlike runs five Цел32 and Цел32(знак) source maxima near the top of their range. It quietly skips any row the loader refuses and then expects exactly two rows to load. That fixes a behaviour I don't want. The cause is that a 32-bit integer limit near the top of its range rounds to a float above it, and a check against the exact integer maximum turns such a value away. The Tag test shows the same thinking: on a switch to Цел32 the scale's SrcMax becomes 4294967040.0f, the largest float not above 2^32 − 1.

I could keep clamping to the largest float below the limit. But then a user who types the type's maximum gets a different number back, and the dialog, the server and the file can each judge the end differently. I'd rather treat the limit as the type's bound converted to a float, 4294967296.0f for Цел32, and accept values that round to it. The default SrcMax on a type change moves to that same value. The transformation texts go through TransformNumberText and the constant text through ConstantText, so what is written reads back as the same float.

The reader test then asserts that every case loads, tagged with its srcMax, and keeps the export, reload and export comparison. The shared list of source-limit ends feeds the payload tests and the dialog tests, so the table, the server payload and the form all accept the same ends. Probably the dialog's refusal path still needs a look.